The archive check dies when a sound or music entry makes the audio decoder crash. A damaged Vorbis setup header can make the decoder divide by zero, and that takes the whole check down with it. The user then gets no report at all, which is exactly the case the check exists for. I want such an entry reported like any other damaged entry: named as damaged, with a note saying it crashes the decoder. The check should count it as one problem, finish, and exit with the usual failure status. A test should pin this down with a real crashing stream.

The check's tests build damaged archives with write_variant. It copies our pack, deletes the listed entries, and overwrites the "garbled" ones with one fixed buffer, GARBAGE, declared as a static char array inside the function. That covers "does not decode", but every replaced entry gets the same bytes. I now need one sound entry to carry a specific crafted Ogg stream, so the helper has to accept arbitrary bytes per entry.

I'll change the third parameter to a std::map from ResId to std::string. I'll also lift GARBAGE to a file-level std::string so the existing "an entry of each kind that does not decode" case can still map PICTURE, SOUND and MUSIC to it. One small difference: sizeof on the old array counted the trailing NUL, while the string's size does not. Those bytes were never meant to decode, so the expectation for that case doesn't change. zip_source_buffer is called with a free flag of 0, and since zip_close is what writes the archive, the bytes must stay alive until then. Both the map passed by reference and the caller's local string outlive the close inside write_variant, so that holds.

The new case reads vorbis_setup_divides_by_zero.ogg from TV_SOURCE_DIR/tests/tools/data through read_file and replaces SOUND with it. I still need to confirm that file is present; the pack tool's comments describe the same crash, so a fixture probably exists, but I'll check rather than assume.

The check side now sends sounds and music through apart_run in a child process. A crash there sets the note ": it crashes the decoder, and so the game". In the test I'll expect only the fragment "  damaged <id> (sound): it crashes the decoder" with no trailing newline, so the wording after it can change freely. I'll also expect "1 problem\n" and exit status 1. That pins the things that matter: the check survives the crash, names the right entry and kind, and counts it once. A timeout gets a different note, but I have no stream that hangs, so I'm leaving that path untested. The <map> include goes in for the new parameter type.